In the devices screen, the input level meter sits directly under the inputs list. It has no title and nothing separates it from the list, so it reads like another row of the list. The cards also stretch their content oddly. The meter should be clearly set apart with a visible, translated title, for example "Nível de entrada", and the card contents should stay packed at the top.

Right now DevicesView builds one Card per DeviceList. For the inputs card it appends inputLevel_ straight after the list, with no divider and no label. Nothing tells the user what the meter and test button are for, and they blend into the device rows. Each card is added to the lists row with stretch 1. The body has no trailing stretch, so when one card is taller than the other, the shorter card's contents probably spread out instead of sitting at the top. I'll add a divider and a caption-style label before the meter. I'll also add a trailing stretch to every card body, not only the inputs one, so both columns pack upward.

The label becomes a member, levelTitle_, declared in the header and created with makeLabel("caption"). Its text is set in render() next to heading_, so it is retranslated the same way as the other strings. Putting a title inside InputLevelView would also show it where VolumeView embeds that widget, which I don't want.

Alongside this, InputLevelView keeps its test button at its text width on the left. VolumeView now places the meter above its caption.

A test should check that the inputs card holds the divider, the title and the meter in that order, that the title text follows render(), and that the outputs card has no meter.